Three data-driven tests for the field properties window build their rows inside the test code: the Tab-order test, the test that builds a menu from stored values, and the test that moving between fields writes pending changes. That makes the cases hard to read, review and extend without touching C++. They should take their cases from plain table files that sit beside the other case tables, in the same readable form, so someone can add or adjust a scenario by editing data alone. Each test must still check exactly the same behaviour as it does today.

Right now tabFollowsTheVisualOrder_data, buildsMenuFromStoredValues_data and movingWritesPendingChanges_data each declare typed QTest columns and push rows by hand. The Tab test carries a variable number and a QStringList of right-column controls. Its text and menu rows append the shared lookup trio vdbname, vtblist, vfieldname to their own controls, and the numeric row is just that trio. The menu test carries distinct, answer (0 for no question, otherwise the int of Answer::Yes or Answer::No) and items. The moving test carries from, button and to. The bodies QFETCH the typed values and use them directly.

The file already seems to have a shared way of loading case tables: an addCaseRows helper that takes a path and a Case type with number, text and list accessors. I plan to route these three tests through it, so the data moves into properties/tab-order.tsv, properties/menu-from-values.tsv and properties/moving.tsv. Each _data function shrinks to a single call. I'm not keeping the typed columns and only moving the literals into arrays. That would leave the cases in C++, which is the thing the request asks to get rid of. It would also keep these tests different from the ones that already read tables.

The body changes are mostly mechanical, but a few conversions need care. For the Tab test, c.list("right") has to give the full list of right-column controls, lookup trio included, because the table can't refer to the C++ lookup constant. The left list and the buttonsAndTop list stay in code, since they are the same for every row. For the menu test, answer becomes text. An empty cell means no question was asked (0), "yes" maps to Answer::Yes, and anything else maps to Answer::No. I need to confirm the int conversion from Answer still compiles inside the ternary the way the old int(Answer::Yes) cast did. If Answer is a scoped enum, I'll need explicit casts.

For the moving test I can drop the numeric to and compare vno's text with c.text("to") directly. The old code formatted an int, so the table cell must hold exactly "1", "4" or "2", with no padding or leading zeros. from still goes through number() because it feeds showWith and model.var. The button name passes straight from text to click.

Besides the test bodies, the three table files need writing with the right headers. Those are variable and right for Tab order; distinct, answer and items for the menu; from, button and to for moving. Row names should keep the old labels: "text", "menu", "numeric", "30", "51, continue", "51, stop", "previous on 1 stays", "next on the last stays", "next on 1". Keeping them means failure output still reads the same. I should also check how list() splits its cell, whether on spaces or commas, so the right-column entries come out in the same order. Tab order depends on that ordering. I also need to check how the loader treats an empty answer cell in the "30" row.

To verify, I'll run the three tests and confirm each reports the same rows as before and passes. As a sanity check that the tables are really being read, I'll break one cell on purpose, such as swapping two entries in a right list or changing an expected vno, and confirm the matching row fails with a clear comparison. Then I'll restore it.